Today the program only ever reads the batteries.txt that ships with it. A user or site that stocks different battery sizes has no supported place to put their own list. Standwise should also look for batteries.txt in the user's settings folder (on Linux, ~/.config/Ostrel), and on Linux in /etc/standwise, before falling back to the shipped file. The desktop app should also keep its configurations and reports under Documents/Standwise, where engineers look for the files they mail.

Right now, program_data_folders in the Qt platform hands locate_data_folders the executable folder, the installed data path and AppDataLocation as the user folder. locate_folders passes on only the program and user folders. The startup code probably still reads batteries.txt from one place only, so a Qt build would never see a user's or site's list. I'm changing the user folder to Documents plus the application name, falling back to AppDataLocation when there is no documents location. I'm also filling folders.settings with GenericConfigLocation plus the organisation name, and with /etc/standwise on Unix other than macOS. These match what the plain std platform computes from XDG_CONFIG_HOME/HOME. locate_folders then passes them on through set_settings_folders. I'm also overriding settings_folders so it calls locate_folders first and then defers to StdPlatform, which keeps the lookup lazy, like the other folder getters seem to be.

Edge cases: an empty GenericConfigLocation must add nothing, and the order matters, with the user's folder first and then the site's. The startup's file chooser skips empty entries and falls back to the shipped file last. A test should set a settings folder holding its own batteries.txt and check two things: that the model's stock sizes come from it, and that the project summary, which starts up on its own, picks the same sizes as the main windows.